In the document tests, the comment "Hiding layers 2 and then 0 in turn; with nothing left the rectangle is untouched" does not describe the test it sits above. It is stacked on top of the comment for the save-bytes test. A reader ends up misreading both tests. Each comment should sit over the test it explains.

Right now the comment about hiding layers 2 and then 0, and about the rectangle being untouched once no layer is shown, sits just after the end of SavingReplacesTheFileWholeOrLeavesItAlone. It is directly above the autosave comment for SaveBytesAreWhatASaveWrites, so it reads as though it describes saving. It belongs to ExtentCoversRegionsOnShownLayersOnly. That test loads regions on layers with no layer number, 2 and 99, and checks the extent as layers are hidden. The comment probably became detached when the tests were reordered.

The fix is to move the comment so it sits right above ExtentCoversRegionsOnShownLayersOnly. I am not rewriting the comment's wording, and no test bodies change, so there is nothing new for a test to pin down. Other test files are being tidied at the same time, for example the mask-expansion test in the fab package tests now has its own comment. This move is independent of that work.